The C-facing helpers in the RADIUS host library can let a C++ exception escape into C callers. One example is KVTRadSlibValuePairMake, which builds strings while making a value pair. If something throws, such as an allocation failure, the process aborts or the behaviour is undefined. Each of these functions should instead report failure through its normal C error return.

KVTRadSlibValuePairMake sits inside an extern "C" block and is called from C code. Its body builds std::string values, for example the "Unknown attribute" message it passes to aaad::set_error. Any of that can throw std::bad_alloc or another exception. Right now nothing stops the exception at the boundary, so it would unwind into C frames. The function already treats nullptr as its failure value, so a caught exception should map to nullptr too.

Other entry points face the same problem: log printing, conf section parsing, radius_xlat and xlat_register. So I would rather have one shared helper, aaad::c_call in c_api.h, than hand-written try/catch in each function. It takes the failure value and a lambda, which keeps the existing body unchanged. I pass nullptr as static_cast<VALUE_PAIR *>(nullptr) and give the lambda an explicit -> VALUE_PAIR * return type so the fallback type matches the lambda's return type.

A test should make the body throw and check that the function returns nullptr. It should also confirm that the normal results, success and unknown attribute, are unchanged.